The words command prints each stored word raw, followed by a TAB and its count. A word holding a TAB, line end or other control character can split a field or a line, and that breaks any script reading the output. Stored text should be written so that each line always has exactly two fields.

In commandWords both branches build each line the same way: WOR.THEWORD.str(), then '\t', then the count, then '\n'. One branch walks WOR_by_WordCount backward up to limit, and the other walks WOR_by_theWord in full. Nothing escapes the word. A stored word with a TAB gives a line with an extra column, and a newline gives a broken line. I don't want to reject or strip these at import, because that would lose data and would not cover rows already stored. Escaping at output time is the general fix. The shared outputField helper in the command header writes TAB, LF and CR as \t, \n and \r, and any other byte below 0x20, or 0x7f, as \xHH. It takes a string_view, so I can pass THEWORD.view() and avoid the copy.

Both loops need the change. The count and the separators stay as they are. The mail, message and db list output gets the same treatment elsewhere. One limit remains: a word that already holds a literal backslash sequence looks the same as an escaped one, because backslashes themselves are not escaped. A test should store a word holding a TAB and a newline and check that each output line has exactly one real TAB and that the word appears escaped. It should cover both the frequency mode and the alphabetical mode.